The source tree mixes formatting styles. In this file and across the project, pointer and reference declarators sit against the type (`const TaskRequest& request`), short `if` bodies sit on the same line as the condition, and some long lines are wrapped by hand in ways that differ from file to file. The wanted outcome is one consistent, tool-enforced style. Declarators should bind to the name, and every `if` body should go on its own line. Reformatting the tree should then change nothing, so that later diffs show only real edits and not whitespace churn.

Right now this file, which holds the ForwardingHost adapter, PlaceBoard and RunTask, attaches `&` and `*` to the type. It also puts single-statement bodies on the condition line, as in `if (request_.onProgress) request_.onProgress(progress);` and `if (!outcome.started) return outcome;`. The deadline computation in RunTask is wrapped after the `=`. None of this is wrong, but it doesn't match the style the formatter is being set to. The header that declares RunTask and PlaceBoard, the engine state header, the position checker and its tests all need the same treatment. Doing them together keeps the tree consistent.

The change is purely whitespace and declarator placement. I'll move every `&` and `*` to the name: `const TaskRequest &request`, `TaskOutcome &outcome_`, `std::atomic<bool> &stop`. I'll break each short `if` body onto its own indented line. The deadline expression gets rewrapped so that `start + std::chrono::duration_cast<...>(` stays on the declaration line and `request.timeLimit` drops to a continuation line. Hand-editing to some other convention is tempting, but it wouldn't stay enforced. Letting the formatter decide every layout is the only way to stop drift, so I'll take its wrapping even where it reads a little oddly.

No token other than whitespace may change. The `stop` reference still binds to `*request.stopRequest` or to `ownStop`. The wait_until timeout logic, `outcome.timedOut` and the setting of `stop` all stay as they are. There is no new behaviour to test. The existing suite, including the PositionFault cases whose lambdas get the same `&` move, should pass unchanged. The real check is that running the formatter again over the tree gives no further changes, and that the build stays warning-free.